When a resident gives coupons to a friend's mobile number, the mock server only checks the number's form and whether the codes are the resident's own and usable. The codes never arrive anywhere: the friend's account does not receive them, and the resident can name his own number. The gift should move the codes into the receiving account's list. It should refuse the resident's own number and numbers with no account, and on any refusal every code should stay with the giver.

Today `give` takes only the parsed params. It checks that the mobile is 11 digits starting with 1 and that each code is the resident's and usable, then answers. It has no idea who the resident is and no way to reach another resident's coupons, so nothing really moves. To find the giver's own number and the receiver's account, `give` needs the whole `RecordedRequest` rather than the params. That means it cannot go through the `envelope` helper, which hands handlers params only. I register its route directly and have the shared `envelopeParams` parse the params in place of the local `couponParams`. The receiving side needs a public entry point, `receive`. It takes the code, the coupon id, the merchant `bid`, and the definition, which the receiver keeps only if he has none of his own for that id. Adding a code is logic that `claim` already has inline: append to the matching entry's `sns`, or prepend a new entry. I pull that out into `addCode` so `claim` and `receive` share it.

The giver's copy and the receiver's copy have to be saved together through `ApiServer::accountKind`, or taken back together. Otherwise a refused or failed gift could leave a code in both lists or in neither. Tests should check four things. A successful gift shows up in the friend's list. Giving to the resident's own number is refused with a "reason". So is a number with no account. In each refusal the giver still holds every code. They should also check that a receiver's existing definition is not overwritten.